Many of the main window's menu commands cannot be picked from the keyboard. Several items have no underlined letter, including the New, Edit and Delete record commands that take their names from the chosen kind, and the numbered recent-file entries. Where letters do exist, two items in the same menu may share one. Every command in every menu should have its own access key within that menu: the menu bar titles, their submenus and the grid's own menu. Recent files should be numbered, and an "&" in a path must still show as itself. This matters for keyboard-only users.

Right now the record commands get their text from the current kind. The File menu's aboutToShow fills in mnuNewRecord as a plain "New Objects", and kinds_data expects "Edit System Messages" and "Delete Vocab" with no ampersand. These names hold no mnemonic at all. The recent-file actions show only the path, with any "&" doubled so it is not read as a mnemonic. That doubling keeps "Tom & Jerry" correct, but it leaves the entry with no key. So the gap comes from the texts that are built at run time. The static titles are probably fine already, but I want a test to prove that rather than assume it.

My fix is to put explicit ampersands into the generated texts. That gives "&New …", "&Edit …" and "Dele&te …", and recent files read "&1 path", "&2 path" and so on, with the path's own "&" still escaped. Delete goes on "t" and not "d". It shares a menu with other commands, and "d" is probably taken there, so "t" avoids a clash. I'll check that against the real menu contents. I don't want to lean on platform auto-mnemonics. Qt only adds those under some styles, so they would behave differently across systems and a test could not pin them down. Keyboard shortcuts don't answer this either, because they are a separate thing from reaching an item inside an open menu.

The test needs care, because many menus fill in their items lazily. It will collect every QMenu that is a child of the window, which covers the submenus and the grid's context menu. It will also cover the menu bar's own actions, treated as one more group. For each menu it first emits aboutToShow so the dynamic items exist, then checks each action that is not a separator. The text must not be empty. It must contain an "&" followed by something other than "&". That key, compared case-insensitively, must not already be used in the same menu. The parser has to skip "&&" as a literal ampersand. Without that, "Tom && Jerry" would count as a mnemonic on a space or a letter, and a path with no real key would pass.

The window state matters for this test. Empty menus or disabled kinds would hide the generated texts. So I'll open an adventure, choose kind 2, and add two recent files, one of them the ampersand path, before walking the menus. The test should also make sure the window really has at least five menus, so it cannot pass over an empty set. It should fix the menu bar titles at exactly "&File", "&Edit", "&View", "&Help" and check that the second recent entry reads "&2 /adv/Tom && Jerry.sk". Each failure message names the menu title and the item text, so a clash says which two items collide.

A few existing expectations have to move with this. The kinds_data rows need the new "&New", "&Edit" and "Dele&te" forms for locations, status, system messages, vocabulary and both settings cases. The check on mnuNewRecord after the File menu opens becomes "&New Objects". In the recent-files tests, the ampersand case now expects "&1 /adv/Tom && Jerry.sk", while the action's data must stay the raw path. Any code that reads an action's text back as a path or a kind name needs a look too, since it would now see the ampersand and the number prefix.

Numbering recent files by their slot could clash with other items in the File menu that start with a digit. The uniqueness check catches that. Slots past nine would need some other key, and I'll confirm how many slots the menu can actually hold.